The console's prompt detection is fooled by output that arrives in pieces. If the receive side hands over a chunk that ends mid-line, a line such as "Zone 3 -> Cyl 1A2B" can be mistaken for the drive's prompt. A line ending in ">" should count as a prompt only once the drive has stopped sending. It should still be found when it is followed by blank lines, or when the end of the burst arrives with no bytes.

Right now PromptScanner::Scan appends the chunk to tail_ and looks back over the lines from SplitLines. It skips blank ones, and if the last non-blank line ends in '>', it clears tail_ and returns that line's last two characters. Otherwise it keeps only the last line. Nothing stops a chunk cut mid-burst from ending at "Zone 3 ->", which is then taken as a prompt. I'll add a burstEnded argument that defaults to true, so existing callers keep today's behaviour. The caller derives it from the link's LastChunkEnd() being Quiet, and a chunk with no bytes that only announces the end of a burst should call Scan with an empty chunk and true. The scan becomes a single pass: find the last non-blank line, note whether it ends in '>', and return it only when the burst has ended.

The awkward case is a complete line like "F3 T>\r\n" followed by blank lines while the burst goes on. Trimming to the last line would throw the candidate away, and the later quiet notification would find nothing. So while a candidate exists and is not the last line, I keep it with "\r\n" in front of the last line. That keeps tail_ bounded no matter how many blank lines follow. Tests should cover an arrow cut mid-line, the end of a burst announced without bytes, blank lines after a prompt, a "T>" the burst continues, a '>' line followed by more text, and tail_ staying "F3 T>\r\n\r\n" after many "\r\n" chunks.